The read_files driver reports the median time of one read for the comparison against Biopython and gemmi, but what it measures today is not quite what the library's real model read does. A model read through the C function ends by building the model's dihedral atom table from the shipped dihedral library, and the driver stops before that step. It also times by wall clock, so other load on the machine skews the medians. The driver should time the full model read, dihedral table included, and report processor time, so the comparison is fair and repeatable.

Right now the driver loads the libraries in start() (restyp.lib and little else). For a model it calls read_model, records natm and frees the model, and it times each repeat with std::chrono::steady_clock. The figure that comes out covers less work than the model-reading C function does, because that function finishes with the dihedral atom table. It is also wall time, so a busy machine inflates it. Both problems make the read_files_vs_peers comparison misleading: a model read from our library looks cheaper than it really is, and the numbers drift between runs.

For the missing work, the driver has to do what the C function does. start() needs to read resdih.lib from trvlib with rdlib_routines::rdrdih into the same libraries object, and each model repeat needs to call dihedral_routines::inddihs(*mdl, *libs) after read_model succeeds and before free_model. The call goes inside the timed region because it is part of the read. The library load stays in start() and outside the loop, like the restyp load. Alignment reads have no such step and stay as they are. The header comment needs to say that a model read now ends with the dihedral table and that the reported time is processor seconds.

For timing I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small lambda that returns seconds as a double. The other option the code suggests, steady_clock, is the one that picks up scheduling noise. The reads are single-threaded, so process CPU time should be close to the work itself. It also leaves out time spent waiting on I/O, and that seems acceptable for a parse benchmark over a file that is probably in cache, but I want the comment to say plainly that this is processor time. The <chrono> include becomes <ctime>. The output format, the item count and the median index seconds.size()/2 all stay the same.

Edge cases: if resdih.lib cannot be read, rdrdih's own error handling applies, and I should check whether it aborts or leaves the tables empty. inddihs also needs to cope with residues that have no chi entries. The companion benchmark BM_ReadWithDihedrals covers the same path (generated lysine files where chi1 to chi3 are found and chi4 is missing, plus 1tii), so any test should confirm that the table fills without a failure and that the per-atom cost stays close to BM_ReadGenerated. For the driver itself, a check that it still prints the atom count and a positive median for a PDB and for a FASTA file is enough.